There is a way to get today's short date from the local clock, but none to get the time of day. Reports need the current time as hours, minutes and seconds, each zero-padded to two digits, for example "14:05:09". It should use the same local clock as the date.

DateCourte reads the local instant from e.plateforme.horloge->MaintenantLocal(). It pads the day and month with a local lambda that puts a "0" in front of values below 10, then joins them with the unpadded year. A time-of-day helper needs the same padding three times, for heure, minute and seconde. Copying the lambda would duplicate it, so I'll move it into an anonymous-namespace function, DeuxChiffres. DateCourte and the new HeureDuJour can then share it, and the padding logic stays in one place. The header also needs the declaration of HeureDuJour, with its "14:05:09" example.

The padding still depends on TexteNombreSansBlanc giving the bare digits. Values from 0 to 9 get one leading zero, and 10 and above are left alone. DateCourte's output must not change. A test should fix the clock at a time such as 14:05:09 and check the exact string. It should also check midnight (00:00:00) and a day and month below ten in the date.